Opening a project unpacks its whole zip archive, one member after another on a single thread, before anything is shown. Large projects full of clips and pictures open slowly, and most cores sit idle. Opening should be able to unpack only the members it actually reads at that point, and large archives should unpack on all cores. Nothing else should change: the files must be byte-for-byte what they are today, damaged or oversized members must still be refused, failures must be reported the same way, no temporary files may be left behind, and the progress bar must keep moving.

Today `unzipFlat` builds the plan of members, checks free space with `statvfs`, and then handles each member in a single loop. It opens the member with `zip_fopen_index` on the one libzip archive, creates a hidden temporary file in the destination, reads 1 MiB chunks with `zip_fread`, and refuses output that goes past the declared size. Each chunk is written and progress is reported. After the last chunk it checks that the member is not short, sets the mtime with `futimens`, closes, and renames the temporary file into place. All of this runs on one thread with one libzip handle, and it always unpacks every planned member.

There are two separate needs. The opener only wants the table first, and then only the clips and the background track, so the extractor has to accept a set of names and drop the rest from the plan. When it drops members it has to recompute `totalBytes` before the free-space check. If nothing is left, it should start progress at zero and succeed. The second need is speed on big archives. A `zip_t` cannot be shared between threads, so parallel work needs either a handle per thread or a way to read member data without libzip. I plan to read the central directory myself through a small directory reader. For members stored (method 0) or deflated (method 8) without the encryption flag, and whose size agrees with what libzip reported, I will `pread` the packed bytes from a shared read-only fd. Deflated data goes through zlib's raw inflate, and the CRC is checked against the directory. `pread` on one fd is fine across threads. Any other member falls back to libzip. A worker opens its own handle lazily, and only if its share actually contains such a member, which avoids parsing the archive once per thread for nothing. If the directory cannot be read, or its entry count differs from libzip's, every member goes through libzip.

To make this possible, the per-member work moves into a helper that returns an outcome instead of calling `fail` directly. Each thread gets its own buffers, so workers never touch shared state except a stop flag, the `done` and `running` counters, and a mutex-guarded first fault.

Small archives, meaning under 8 MiB in total or cases with fewer than two usable threads, keep the serial path. There a fault stops at once and leaves exactly the members before it. For the parallel path I split members greedily by size, largest first, onto the least-loaded share, and charge each file an extra 4096 bytes for its own overhead. I then sort each share back into archive order so reads stay roughly sequential. The first fault is recorded and every share stops before its next member, although members already in progress may still finish. The calling thread runs the first share and is the only one that reports progress. Once its share is done, it polls `done` every 10 ms until the workers finish, then joins them. Only after that does it report the fault or the final progress.

Some edge cases need care. A deflate stream that ends before its packed bytes run out stops reading. One that never reaches its end, or whose CRC differs, counts as damaged. Inflating past the declared size is still `ZipMemberTooLarge`. Each `Planned` keeps a pointer into the directory vector, which lives for the whole extraction. zlib has to be linked. The caller that opens projects has to pass the table name first and then the members the table names.

Tests should check several things. Parallel and serial extraction of the same large archive, with both stored and deflated members, must give identical bytes and mtimes. A corrupted CRC must fail with `ZipNotRecognised` and leave no temporary files. An encrypted or unusual-method member must fall back to libzip. Extracting a named subset must write only those members, and a selection that matches nothing must succeed without writing anything. Progress must reach its total.